The price-list code repeats the same small routines in several windows. Choosing a group through the group picker, reading the chosen row and closing the scratch query is written out in place. So are the "is any item of this group held by another station" scan and the guarded refresh of the price-list buttons. Each copy can drift: one caller may forget to close the shared query, or may test the locks a little differently. I want group deletion and its neighbours to rely on one shared version of each routine. What the user sees and the warnings they get should stay exactly as they are.

Today `DeleteGroup` keeps a private `UpdatePriceListButtons` wrapper that calls `PriceListWindowLinks.UpdatePriceListButtons` only when it is set. It calls that wrapper on two exits: when the group row has vanished, and at the normal end. To find held items it closes `adqAgendaFree1` and gives it the `SELECT * FROM Zasoby WHERE Skupina = :ID` text and the id parameter. It then opens the query and walks it with `First`/`Next`, testing `TestRecordLock(RecordLockPath("Zasoby", ...))` and stopping at the first held row. The move/copy window separately runs `ShowGroupPicker`, reads `ID` and `Nazev` from `adqAgendaFree1` and closes it. That is the same sequence other windows would need.

I'll put the picker sequence into a function next to `ShowGroupPicker` that returns an optional picked row holding id and name. It must close `adqAgendaFree1` whether or not anything was picked, because the picker only shows a scratch query. The move window's group button then just calls it, and its sheet button uses a matching sheet picker. In `DeleteGroup` the open-with-parameter and lock scan become calls to shared helpers that open the rows and report whether any record is held. `hasItems` is still read from the open query before it is closed. Button refreshing goes through a method on `PriceListWindowLinks`. I drop the local wrapper rather than keep a thin shim, so there is one way to do it.

Edge cases matter. The shared refresh must tolerate an unset callback, as the old guard did, so I need to check how `RefreshButtons` handles that. The lock helper should still stop at the first held row and must not assume the query is positioned anywhere. The open helper must close the query before changing its SQL, as the old code did. A picker that is cancelled, or returns on an empty result, must give no value and still leave the query closed.

Tests should cover these cases. A group with one locked item stops deletion and shows `kGroupDeleteStopped`. A group with no items deletes cleanly. The vanished-record path still warns and refreshes the buttons. After a pick, confirmed or cancelled, `adqAgendaFree1` is inactive.